Several unit tests make their scratch folder under the system temporary folder with a name built from a fixed prefix and the process id. They create it if it is missing and remove it at the end. Two runs that reuse a pid, or leftovers from an earlier crashed run, can share or clobber each other's files. A failing assertion that returns early also leaves the folder behind. The death test that runs the library's whole life in a child process is the worst case. Every test should get a folder that never existed before and is always cleaned up.

Today the death test LoadRunsOnceAndTheLastUnloadCleansUpInOrder builds its folder from temp_directory_path, "qx_units_" and getpid(). It calls create_directories, runs EXPECT_EXIT, then removes the folder by hand. create_directories happily reuses a folder that is already there, so the test can pick up stale files. The hand-written remove_all after EXPECT_EXIT is skipped if anything throws. I now have a shared helper, qx_testing::TempFolder, that makes a fresh folder with mkdtemp and removes it in its destructor. The other tests move to it, and so should this one. That also drops this file's unistd.h include, since getpid is no longer needed.

The child process is the subtle part. The style is "threadsafe", so the child re-runs the test from the start and makes its own TempFolder with a different random name. It then ends through std::exit(0) or std::_Exit(1). Neither runs the destructor of that object, which sits in the test body's stack frame, so the child's folder would leak on every run. I can't make the object outlive exit in any clean way. Instead I keep the child's folder path in a file-scope child_folder, set at the top of LifeOfTheLibrary. A small RemoveChildFolder removes it with the error_code overload, so it never throws on the way out. I call it just before the success exit and inside Check before _Exit(1). Those are the two ways the child ends. The parent's own TempFolder cleans up the parent's folder as normal.

Other exits in the child, such as a crash, would still leak. That is acceptable, since the folder names are unique now and can't interfere with later runs. The test itself should still pin down exit code 0 with "library life ok". Removing the folder at the very end must come after every check that reads the log file in it, so it goes right before the fputs.